A test script can name a variable by number as well as by name, but only names are checked against the loaded program. A number past the end of the program's variable table gets through and is then read during the run, well outside the table. Such a script should be refused before the run, with the script line and the number of variables the program has. A run given an unchecked script should also read no memory outside the table. Separately, giving a directory instead of a program file should fail at open with the usual "cannot read the program" message.

Today `resolveNames` loops over the expectations and skips every variable expectation whose `index` is already non-negative. For those it looks up the name in `program.variables`, up to `variableCount` clamped to `kVariableCount`, and fails on an unknown name. An expectation written with a number never reaches a bounds check. Later `holds` and `seen` read `program.variables[e.index].value` directly, so a large number reads past the real variables. The function only ever resolved names, so a numbered variable was never validated at all.

I'll make the one pass handle both cases. A named variable is looked up as before. A numbered one is compared with `count`, and if `e.index >= count` it fails on that line with "the program has N variables: no variable I". Since the function now checks as well as resolves, I'll rename it to `bindVariables` and change its comment in the header. The zelkctl test command calls it and needs the new name. Any other caller, such as the tests, needs a look too. I'll check against the clamped `count` and not `kVariableCount`: a number within the table's capacity but past the program's own variables is still a mistake in the script.

`run` can still be called on a script that was never bound. An unresolved name then keeps a negative `index`. So I won't index the array in `holds` and `seen`. They will go through `program.variable(index)`, which probably returns null outside the table, and I'll treat a missing variable as 0. That keeps an unbound run defined instead of reading past the array. It does not replace the check, because binding is still where the user gets a useful message.

In `open`, `std::ifstream` on a directory may open without error on some platforms, so I'll also require `std::filesystem::is_regular_file`. I'll use the `error_code` overload so a stat failure counts as "cannot read" and throws nothing. Tests should cover three cases. A numbered variable at or past the program's count must be rejected with the right line. A numbered variable inside the range and a named one must both still bind. Opening a directory must fail. It would also help to check that a bound run of 100s allocates no more than one of 1s, so the helper adds no per-cycle cost.